When a page asks to close a plugin window, the command is answered first and the close is sent afterwards. Any failure of that close is silently discarded. A close that did not happen should leave a log entry, so that a window that stays open can be diagnosed.

Right now `plugin_window_close` resolves the command before acting. That order matters, because closing the asking page's own window would take away the page that needs the answer. It then sends `WindowOperation::close()` through a `Window` built from the label and its generation, and casts the `Result` to void. On the loop thread that result holds the real outcome of `apply_window_operation`. Off the loop thread it only reports whether the post succeeded. Either way, an error currently disappears.

I keep the resolve-first order, since it is still needed, and I cannot reject after resolving. Logging is therefore the only honest report left. I pass the result to `log_if_failed` with a French message naming the label, "Fenêtre <label> non fermée", which matches the other call sites. That requires including the log header. A test should force the close to fail and check that the message naming the label appears in the log, while the command is still resolved with null.